The handling of INI files with a section header that has no closing ']' is stuck inside the settings store, so nothing else can use it and it cannot be tested by itself. That logic should be reachable from other code and testable directly, while the store keeps working as it does now.

Today withoutOpenSections is a file-local helper in IniSettingsStore.cpp. It splits the bytes on '\n' and trims each line. A trimmed line that starts with '[' opens a section, and the helper sets inOpenSection when that line lacks ']'. It clears every line from such a header until the next line that starts with '['. For each unclosed header it logs a warning under lcPlatform with the path, the 1-based line number and the first 80 bytes. I am moving this into its own IniOpenSections unit and including it here. Keeping it static would leave it reachable only through whole store reads, and a copy in another file would let the two drift apart.

The call sites in this file still need a look so they use the new declaration. The new unit has to be added to the build, and it needs whatever declares lcPlatform. The behaviour should stay exactly the same. Tests should check several cases. A valid header after an open one ends the skipping. A header containing ']' anywhere counts as closed. Leading whitespace before '[' is allowed. Blanked lines keep the line count, and a trailing newline is preserved. Files with no open sections come back byte-identical.